Several test sources no longer match the project's formatting rules. Some statements run past the line limit, and trailing comments are spaced unevenly. The settings construction in the TLS link-security test and the rows of its bad-files data table are examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. These tests should be brought in line with the formatter's output. Behaviour, row names and expected messages must stay exactly as they are.

Right now `goodFilesConnectWithTls` builds its `QSettings` from `config(...)` with the `ca`, `cert` and `key` entries and `QSettings::IniFormat`, all crammed onto two lines, the first of them overlong. In `badFiles_data`, several `QTest::newRow` lines ("unreadable", "not a certificate", "key missing", "cert without key") carry the certificate path, the key path (or an empty one) and the expected Chinese message on one line, well past the limit. Other rows, such as "missing" and "expired", already fit. The other test sources have the same drift.

I want the formatter's own output, not hand-wrapping or a formatting-off guard around the data table. That keeps any later format run from undoing the work. The wrapping may break between `<<` operands or between call arguments, and also at `+` and before a chained `.arg`. It must never split a string literal: `badFiles` compares the logged line against `qsLine`, so the concatenated message such as "证书文件无法读取: " plus the file path has to stay byte-for-byte the same. The multi-byte Chinese text probably counts as wider than it looks, so some lines that seem short may still get wrapped, and that is fine.

The same treatment applies to the sibling test files: trailing-comment spacing, long `QTest::ignoreMessage` calls, and brace-initialised `QJsonObject` data. None of it changes behaviour, so no new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should produce no further changes.